The notification-window and alert-dialog tests have grown into many small slots that each build a fresh window to check one or two properties. Several overlap: design layout against resized layout, long names against right-to-left names, plain-text labels against long-entry handling, timer start against the close link. That makes the file slow to read and costly to keep in step with the widgets. I want fewer, denser tests that still pin down every behaviour that matters to users: close-link hit area, window flags, list heights and screen placement, name isolation and elision, plain-text labels, auto-close timing, and the dialog's fixed size and close keys.

Right now the file splits its checks across many slots. `designLayout` builds a `NotificationWindow` and checks the unresized size, label positions, the close link's hit area and the window flags. `objectsResize` is data-driven over today and soon line counts and checks the list heights, width and screen position. Two separate slots cover names: one for long entries and one for right-to-left names, the latter by grabbing `lblToday` and scanning pixels to find where each line starts. `textsAreNotMarkup`, `closesTenSecondsAfterLoad` and `closeLinkCloses` each stand alone, and `alertDialogCloses` has a `_data` table of four rows. The `child` helper calls `qFatal` with the name when a lookup fails.

The behaviours can share fixtures, so I am folding them together. The close-link, title-text and flag checks move into the data-driven layout test, renamed `notificationLayout`. That way they also hold after `objectsResize()` across every row, not only on a fresh window. I am dropping the fixed-coordinate checks on the unresized window: the window size, the `lblCandlewatcher` position and the `imgCandlewatcher` and `shpTodayTitle` geometries. The close link's right edge at 216 and y of 4 stay, as does the hit-area loop that proves no other label covers the word. I also drop the newline-count check on `lblToday`, since the height check against `todayLines * line` already ties the label to its line count.

For names, one test now carries both cases. The today entry is a run of 'W's followed by a second line of `<b>Ann</b>`, and the soon entry has a Hebrew name. I expect the soon label text to be exactly the name wrapped in U+2068 and U+2069, then the plain suffix. The today text should end with the elided W run, its closing isolate, the years, a newline and the isolated `<b>Ann</b>`. `textFormat()` must be `Qt::PlainText`. The width check now measures only the first line, because the text now has two. This replaces the pixel scan. Asserting the isolation marks is deterministic and does not depend on the font or theme, whereas the grab depended on the glyphs' rendering and a `px(120)` threshold. The trade-off is that I now pin the mechanism rather than the visible result, which is acceptable because the marks are what make each line read from the left.

The timer and close-link tests merge into `closesTenSecondsAfterLoadOrOnClose`. It uses a heap window held in a `QPointer`, checks the 10000 ms interval, confirms that showing again does not restart the timer, then clicks `lblClose` and waits for the pointer to clear. For `AlertDialog`, I state the fixed size as minimum equal to maximum plus a size of 443×184. I check the maximize and minimize hints with one mask comparison. `alertDialogCloses` becomes a loop over the click and the three keys, so the key code goes into the `QTRY_VERIFY2_WITH_TIMEOUT` message to say which case failed.

The `child` helper drops its `qFatal` and just returns `findChild`. The timer lookup also loses its null check. A missing object name will now show up as a null dereference rather than a named fatal message. I need to keep that in mind when reading failures.

The companion decision and text-conversion tests are being reshaped in the same spirit, with row structs and merged date tests. I should check that those still build against the same helpers and that nothing else in the project relied on the removed slot names.